When a request's time-out runs out while the body of the final reply is still arriving, the client hands back a response that has its status and headers but a truncated body, marked only as incomplete. Running out of time before the head arrives is already reported as a failure. Running out of time during the body should be reported the same way: as a failed request for that URL, not as a partial success, so that callers see a time-out as one consistent outcome.

Right now `read_reply` loops over `WinHttpQueryDataAvailable` and `WinHttpReadData`, and before each pass it resets the receive time-out from the deadline. If `expired(deadline)` is true at the top of the loop, or either WinHTTP call fails, it sets `response.body_complete = false`, breaks out, and returns the response. So a deadline that lapses mid-body produces a normal-looking `HttpResponse` with a short body. That does not match the pre-head path, which turns a time-out into a failure. I want a time-out during the body to become `std::unexpected` carrying an `HttpFailure` of kind `send` with the URL text. That is probably the same kind the head path uses, but I still need to check that. To fill in the URL, `read_reply` needs the `HttpUrl`, so the redirect loop passes `url` through.

A failed call doesn't always mean a time-out. Only errors where `GetLastError()` is `ERROR_WINHTTP_TIMEOUT`, or where the deadline has since expired, should count. Other mid-body errors, such as a dropped connection, keep the existing incomplete-body behaviour. I read `GetLastError` straight after the failed call, before anything else can overwrite it. The check at the top of the loop returns the failure outright. Tests should cover three cases. A deadline that lapses while the body is streaming must give an error with the URL, not a response. A non-time-out read error must still give a response with `body_complete` false. A body that finishes in time must stay unaffected. Any sink that was already fed partial data still received it, and that is worth noting.